Prepared reports are saved to a binary file and loaded again. The engine now records, for each prepared text, which of its lines show the page number or the page count. That information is lost once a report is saved, so a reloaded report cannot tell page lines from other lines. The saved format has to keep this per-text information. Files written by the current format must still open, with their texts treated as having no page lines, and must not be rejected as foreign files.

Today the file starts with the magic "VZPR" and version 1. load rejects anything whose version is not exactly kVersion and reports it as not a prepared-report file. The PreparedText stream operators write and read a fixed sequence of fields that ends with objectName. The struct now has a pageLines bitmask, but it is neither written nor read. It therefore disappears on save, and the round-trip test, which sets pageLines to 0b10 and probably compares with ==, would fail.

Appending pageLines to the writer is the easy half. Reading is harder, because old files do not contain that field. Bumping kVersion to 2 is the natural step, but load must then accept the range 1..kVersion rather than only an exact match. The operator>> for PreparedText sits deep inside the QList stream operators that read pages and bands, so I can't pass the version to it as an argument. I could use QDataStream's own version setting, but that already means the Qt serialization format and must stay Qt_6_0. A thread_local t_readVersion that load sets before reading title, page and pages is simple, and it lets concurrent loads on different threads proceed independently. I reset it to kVersion right after the read so that later reads on the same thread start from the current version. The writer always produces version 2.

For a version-1 file, pageLines keeps its default of 0, which is the right meaning. Versions 0 and anything above kVersion are still rejected. The round-trip test should cover pageLines surviving a save and load. A version-1 file should probably also be checked to load with pageLines equal to 0.